After a replace-all in the page editor, the caret should end just after the last replacement, exactly where replacing hit by hit would leave it. Today it lands in the wrong spot when the matched or replacement text has a different length in the editor than in the search and replace strings.

Right now the caret position comes from `hits.last()` plus `(hits.size() - 1) * grow` plus `repl.size()`, where `grow` is `repl.size() - find.size()`. That result goes to `selectHtml`. This assumes every match is exactly `find.size()` long and every insert is `repl.size()` long. But the edit block inserts `replEditor` over `spans` in the editor document. When a span's length differs from `find`, or `replEditor` differs in length from `repl`, the arithmetic drifts by that difference for each earlier hit.

I will do the arithmetic in editor coordinates instead. I start at `spans.last().first + replEditor.size()`. Then I add, for each span before the last, `replEditor.size()` minus that span's own length. I use each span's own length rather than one shared `grow`, because the spans need not all be the same length. Since that position is already a document position, I place a `QTextCursor` and call `setTextCursor` rather than going through `selectHtml`. The position needs an `int` cast.

With a single hit the loop does nothing, and an empty replacement just shrinks the offset. The sum only holds if `spans` are sorted ascending by start and refer to the original document, which is probably how the insert loop uses them, but I should check. A test should use several hits whose editor length differs from `find` (or a replacement whose editor form differs from its source) and check the caret position after replace-all.